The same "pump this thread's messages until a condition holds or a timeout passes" loop is copied into the demo header, the test kit, the benchmark and the child-process helper. The copies have drifted apart in small ways. One shared pump should serve all of them so they behave alike.

The demo header's DemoPumpUntil drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It then checks done() and measures elapsed time with GetTickCount, where the unsigned subtraction survives wraparound. It sleeps in MsgWaitForMultipleObjects with no handles for the remaining time. The other copies differ. The test kit checks done() after every dispatched message. The benchmark's PumpUntil skips TranslateMessage, compares elapsed time with > instead of >=, and always waits a fixed 10 ms. ChildProcess::WaitPumping also waits on its process handle. That is why I want one pump in support/base with an optional handle to wake on, rather than keeping the demo's copy and pointing the others at it.

In this header I include the shared header and drop DemoPumpUntil. The demo hall and game callers switch over, keeping their conditions and timeouts. I should still check whether <functional> is used anywhere else here. Tests should pin a few things. A condition that already holds returns true without waiting. A condition that never holds returns false once the timeout passes, including a timeout of 0. A process ending wakes the wait early when its handle is passed.